The server has no equivalent of the runner's --limit-concurrency option. Under overload, every accepted connection and every request goes straight to the application, so a flood of clients can pile up unbounded work. I want the engine to take a concurrency limit, set from Python while the server is idle like the other settings. Once more connections are open than the limit allows, or the limit's worth of requests is already under way, a new request should get a plain-text 503 "Service Unavailable" and its connection should close. Passing None means no limit, which stays the default.

In the Python binding, the engine currently carries a backlog, a body limit, a graceful-shutdown timeout, timeouts, default headers, a root path, proxy headers and an access-log flag. run_engine copies these onto the server builder before listening, for example builder.backlog = engine.backlog. There is no concurrency setting at all. The core side is getting a ConcurrencyLimit that QuarnService consults per request, plus an HttpResponse::service_unavailable. What is missing on my side is a way for Python to supply the number and for run_engine to hand it to the builder.

I will add set_limit_concurrency(limit), which stores into engine.limit_concurrency, and forward that value with builder.limit_concurrency = engine.limit_concurrency next to the backlog line. The value is a std::size_t, and None has to be accepted as "no limit". So the reader returns true on Py_None without writing anything, and the value stays at its zero-initialised default. That means the engine field and the builder probably treat 0 as "no limit". I need to check that the builder only creates a ConcurrencyLimit when the value is non-zero. If it did create one with limit 0, every request would be refused, because enter() refuses once connections exceed the limit or tasks reach it. The field itself also needs adding to EngineState, probably in a header I have not edited yet.

Writing yet another copy of the same setter body is where I stop and factor. Every one-value setter does the same steps: parse one argument, convert it, optionally range-check it, call idle_access with a busy message, store, and return None. I will pull that into a set_value<T> template that takes a read lambda and a store lambda. The ordering is worth keeping explicit, and the old code already followed it: the value is read and validated before idle_access. That way a bad argument is reported as a TypeError or ValueError even while the server runs, instead of being hidden behind the "while server is running" error. I will then rewrite set_limit_request_body, set_graceful_shutdown, set_backlog, set_root_path and set_access_log on top of it. The validation inside the lambdas must keep the exact messages ("backlog must be 1 or more", "timeout_seconds must be between 0 and 1000000000 seconds"). Because the lambdas return bool, each raise is followed by return false rather than returning raise's result directly.

For set_root_path, T is std::string_view, pointing into the Python string's buffer. That is fine because store copies it into a std::string before the argument can go away, and nothing else runs Python code in between. A generic variant that took a tuple of arguments would cover set_timeouts and set_proxy_headers too, but it would be heavier than it is worth. Those setters take several arguments and have their own checks, so I am leaving them alone.

The method table gets a set_limit_concurrency entry with the text signature "set_limit_concurrency($self, limit)". The busy message reuses "Cannot change limits while server is running", since this is a limit like the body-size one. The Python-facing wrapper or runner glue that calls this probably also needs to map the --limit-concurrency option; I still need to check that.

Tests should pin down four things. Calling with None leaves no limit, and a positive integer is accepted. A negative number or a non-integer raises before any busy check. Calling it while the server runs raises the busy error. The other refactored setters still raise the same messages in the same order. An end-to-end test would set a small limit, hold requests open, and expect a 503 with "connection: close" and the body "Service Unavailable". The core test already covers the counting itself.